The show parts each present the finished frame themselves through a callback that the runtime stores on the show state. The frames' mutable state is also scattered across the top level of ShowState, mixed in with the time, music and services. Two things are wanted. Presenting should become the driver's job alone, so that parts only draw. The state the frames change should be collected into one plain value, so that an interactive session can snapshot and restore it with a single copy and never misses a newly added field. The tests should follow that new layout.

Today ShowState carries a std::function called present that the runtime fills in. Parts such as spritesPart call show.present() at the end of their frame. The sprite tests hook it with a counter and check that five frames were presented. Alongside it, the mutable frame state sits directly on ShowState: the random sequence, the sprite field, the emitters, the histories, the stars, the trail points, and each part's state struct. So any code that wants to save and restore what frames change has to list every member by hand, and it breaks quietly whenever someone adds one.

I'm moving that state into a PartsState member named parts. It is a plain value type, so a snapshot is just a copy with =. I'm also dropping present from the state entirely, so the driver presents after the frame step. Keeping present and only grouping the state would leave the parts doing something that isn't drawing. A counting hook in tests would then keep asserting a side effect that no longer belongs to the part. Putting the state in a separate object passed next to ShowState would mean changing every part's signature. Nesting it inside ShowState keeps spritesPart(ShowState&) as it is and only changes the access paths.

While I'm in the sprites part, I'm replacing the previousElapsed sentinel, which starts all ones, and its havePreviousElapsed flag with std::optional<int32_t>. The step then becomes t minus previousElapsed.value_or(t). That gives zero on the first frame, because there is no previous value. The existing ms > 0 clamp still turns a clock that steps back into no step rather than a negative one. Assigning a default SpritesPartState resets the optional to empty, so the first-frame behaviour holds after a reset. The removed trailing present() call also means the sprites part ends after its flash overlay draw.

In this test file, SetUp no longer installs the present hook, and the presented member goes away. The trails' lastElapsed seed moves under parts.trails. Every reach into sprites, spriteField and random goes through parts. The final EXPECT_EQ(presented, 5) in FrameStepFollowsRealTimeBetweenFrames goes, because parts no longer present. Presenting is now something to check at the driver level, if anywhere. muthaPicture, picture13, flashOverlay and fadeOverlay stay directly on the show, since picture placement and opacity are set by each part before it draws and are not part of the snapshot. The slide tests need the same treatment. They also lose an assertion that the chain's pre-roll presents nothing, which now can't happen by construction.

The existing frame-step test still pins what matters for the optional change. The first frame gives step 0. A 40 ms gap gives 2.0, and a 10 ms gap gives 0.5. Going back 20 ms gives 0 with positions held. The next frame measures from the backward frame's time, so 16 ms gives 0.8. The respawn test checks that after a reset the first frame has step 0, and that random draws come from parts.random. The check that no number is drawn when sprites aren't sent back confirms the shared sequence did not move.

Other callers probably still need a look: the driver or runtime that used to set present, the opening, fog, chain, trails, credits and closing parts, and any snapshot code. Each needs its accesses moved under parts, and each part's own present call has to go.